The shader-constant action declarations carry comments saying how each one is registered (plain or forwarding action). That belongs to the registration table, not the header, and can silently drift if registration changes. The header should keep only the declarations and their action numbers, so there is one place to read registration from.

Right now the header declares the vertex and pixel shader-constant actions as templates over Pixel, each tagged with its action numbers (218–224 vertex, 225–231 pixel). Interleaved comments split them into "Plain actions (VX_ACTION)" and "Registered with VX_FORWARDING_ACTION". The two forwarding ones, SendShaderConstantMatrixString and SendShaderConstantList, already stand out by carrying VX_CDECL in their signatures. So the comments repeat what the signatures hint at and what the registration code states. If someone changes how an action is registered and forgets the header, the comment turns into a misleading claim.

I'm dropping those registration comments rather than rewriting them. Keeping them in sync would mean two sources of truth again. I'll keep the action-number comments and the "vertex forms then pixel forms" line, since they map the templates to IDs and aren't said elsewhere at the declaration. This doesn't change behaviour: the signatures and VX_CDECL stay the same. I still need to check that the registration table uses the forwarding form for 222/229 and 224/231 and the plain form for the rest. A build plus the existing action-dispatch tests should be enough. No new test is needed beyond confirming that all fourteen actions still register and dispatch as before.